The add-user-preset dialog's hint under the name box says "Use the Rackbench to send the data to the GT-n". Rackbench is not where a user sends preset data. The hint should name the program's own system data editor, Rackdata, and tell the user where the main window offers it (GT System Data, System Data). The longer text must still show in full in the space between the name box and the OK button, and must stay inside the dialog. Otherwise the user never finds the step that actually sends the new preset to the unit.

Today `SetParameters` builds the hint from a fixed string plus the model number. The label sits at 480, 3210 with a 2070-wide, 465-high design box and word wrap on. After `SetFormFont`, the constructor widens it to the client width less 480 and 60, but its height stays the design one. The presets live in the system data, so the hint should point at Rackdata and give the menu path in the main window. That text is much longer, and in the current box at the program font it would either be cut off at the bottom or run into the OK button at 3780.

The constructor's stretch to the right edge is a hint that more width helps, but width alone is not enough here. I'd rather give the label a clear place of its own: start it at 60 like the name box, make it 2910 wide to match that box, and make it 540 tall starting at 3135, just below the box. That leaves room for three lines that end before the buttons. Because the place is now exact in the design, the resize to the right edge goes. The caption loop for labels 0 and 2 stays as it is, and its comment drops the part about the hint. To make sure the text fits, I set the hint's font to 7 points after `SetFormFont`, in line with the editor's other small hints. If I set it before, `SetFormFont` would overwrite it.

The test should pin down the exact new text for the GT-8. It should also check that `heightForWidth` at the label's width is no more than its height, so nothing is clipped. Finally, it should check that the label's right edge stays within the dialog and its bottom sits above the OK button.